Resource and command IDs are scattered across the shell as local magic numbers. The bookmark list, for example, keeps its own private constants for the menu-box bitmaps (1085–1087) and for the text and drag cursors (1521, 1510). Other views declare their own cursor numbers or write raw command values inline. Nothing keeps these copies in agreement, and a renumbered resource would silently break some views and not others. We want every view to take these IDs from one shared, named place. The pictures, cursors and menus people see should stay exactly as they are.

Right now the bookmark list file, which defines CMarkList, opens an anonymous namespace that holds five file-local constants. kMenuBoxOpen, kMenuBoxClosed and kMenuBoxPressed are 1085, 1086 and 1087. kTextCursor is 1521 and kDragCursor is 1510. paintEvent uses the three menu-box values to pick the bitmap for the menu button. The constructor gives the viewport the text cursor, falling back to Qt::PointingHandCursor. StartDrag sets the drag cursor pixmap for both the move and copy actions. MarkIcon adds the bookmark mark to kFirstCustomIcon to find a custom icon, but that constant is defined somewhere outside this file.

This is a problem because the same IDs are repeated elsewhere. The page view has its own kHandCursor. The movie view has kPlayingCursor and writes raw command numbers such as 9025 and 9066. These are separate definitions of the same program resources. The project is gaining a shared course/ResourceIds.h with namespaces bmp, cur and ico, so the fix here is to include that header and use bmp::kMenuBoxOpen/Closed/Pressed, cur::kText, cur::kDrag and ico::kBookmarkFirst. After that the local anonymous-namespace constants go away. The namespace itself stays, because it still holds ResourcePixmap and ResourceCursor.

I could instead keep the local constants and just point them at the shared ones. That would keep a second name for every ID for no benefit. Using the namespaced names directly shows exactly where each value comes from. The icon base needs one check: MarkIcon should still add locator.mark - 1 to the base, and the mark should still be limited to 1 through kCustomIconCount. The custom icon dialog uses the same arithmetic, so the two stay consistent as long as both move to ico::kBookmarkFirst. I need to confirm that the shared header gives these entries the same numbers the local constants had. If not, the bookmark list will quietly load different art.

Nothing else in this file has to change. The ResourcePixmap and ResourceCursor helpers and the Qt::PointingHandCursor fallback stay as they are. Other files make the matching switch at the same time: the page view, contents bar, core view, movie view and custom icon dialog. Any remaining users of kFirstCustomIcon or the old shell/CommandIds.h probably need a look before the old definitions can be removed.

A test should check that the shared cursor and bitmap IDs resolve to existing program resource paths. It should also check that the mark list's menu box bitmap loads in each of its three states, and that mark 1 maps to ico::kBookmarkFirst in both the list and the icon dialog.